Many tests and benchmarks each copy the same half-dozen lines to open a TDM against a temporary folder. Those lines point every connection at the folder, deliver the dictionary and connect as administrator. This benchmark needs one shared way to open a data module, so the fixtures stop drifting apart and setup changes happen in one place.

Right now BM_RefreshInOut opens its data module by hand. It loops over AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon and calls SetConnectPath with the QTemporaryDir path on each. Then it calls DeliverDictionary, sets TalvexConnection's username to ads::kAdministratorUser and connects. The same block appears, nearly word for word, in many fixtures. Some use a stack TDM and others a std::make_unique<TDM>. If the connection list or login order ever changes, every copy has to be edited.

I'll put this in a shared support helper, support/OpenDataModule.h. It will have two forms. One fills an existing TDM in place, which suits this benchmark's stack dm. The other builds and returns a std::unique_ptr<TDM> for the heap-based fixtures. The sequence must stay exactly as it is, including the order of the four connections and connecting only TalvexConnection, because callers like the procedure benchmark still connect AdsConnectProc themselves afterwards. The DM assignment and host setup stay with each caller. The existing benchmark and tests already cover this path, so a run should show no change in behaviour.